Each unit defines its own message numbers and repeats German fallback text at every throw site, so a message's wording lives in several places and can drift. Message numbers and their texts should be defined once, centrally, and throw sites should just name the message they raise.

Today CompareMeasurements throws a CoreError built from the unit-local constant ComparisonKindsDifferText (650) and a German fallback sentence inlined at the throw. This happens when one measurement holds single vehicles and the other holds intervals. The same pattern shows up elsewhere: the CSV, interval, range, picture and card code each carry their own numbers and fallback strings. The card code even keeps its own switch of fallback texts. Every message therefore has its number in one place and its wording in another, and nothing ties the two together.

I want the number and text to come from one shared message table. That means the throw passes ProgramMessage::ComparisonKindsDiffer plus the empty detail, and CoreError looks up the text itself. I'm not keeping a per-unit constant with a central lookup, because then every unit still owns its numbering. I'll drop the local constant from the header and update its doc comment. The known-truth test that compares vehicles against intervals should check that textNumber() equals ProgramMessage::ComparisonKindsDiffer. It is probably worth checking that the central table keeps the same number and wording as before.